A tab pasted into the middle of an entry field's text misbehaves. The line edit lays it out to a tab stop past the end of the field, so the text looks wrong. The fit to the field's width also goes wrong, because it is measured on the raw text and not on what is shown. An inner tab should become an ordinary space. The field should be condensed to fit the text as it actually appears.

ArrivingTextTrimmer narrows the arriving part of the input to the span between start and end, then strips the leading and trailing white space inside it. A tab in the middle of that span survives. QLineEdit then lays it out to a tab stop beyond the field's end. I replace each tab inside the arriving span with a space before trimming, so it stays white space. Tabs at the edges are still trimmed away as before. I leave the rest of the input alone, since only the arriving text is ours to clean.

FitText passes text() to CondensedStretch. The line edit shows control characters and line and paragraph separators as spaces, so the width is measured on text that is never drawn. I switch it to displayText(). The check in another file that flags over-condensed line edits measures advance the same way, so it must use displayText() too, or it would disagree with the fit. A test should pin down that pasting "1\t2" yields "1 2".